Storing a preset rewrites the whole preset file from the copy read at startup. If another program changed the file in the meantime, such as a second window of this program or a text editor, their lines are silently lost. Loading a FIFO at the preset path can also hang. A file whose bytes cannot be rebuilt from its decoded text can end up rewritten in UTF-8 and damaged. A store should add its line to the file as it is on disk now, without losing anyone else's lines. On failure it should leave the file untouched, and it should tell the caller which earlier lines are still the same.

Today `PresetFile::Load` checks for a directory, opens the file with `QFile`, reads it and decodes it. It keeps `rawLines_`, which are the bytes of every line as read, plus the byte-order-mark flag. `AppendLine` pushes the line onto `lines_`. `EncodedFile` then builds the whole file from `rawLines_` and encodes the new line, switching every line to UTF-8 if the new one does not fit Shift-JIS. The result is written with `WriteFileAtomically`. The whole file is derived from memory, so anything another writer added since `Load` is overwritten. A user's own copy set with `SetFilePath` is also written purely from memory. Separately, `QFile::open` on a FIFO can block until a writer shows up, and the directory check does not catch that.

The fix is to make a store a read-modify-write against the disk under a lock. I take a `QLockFile` beside the file, waiting up to `kLockWaitMs`; a timeout throws the "を作成できません" error. I then read the file as it is now. If it is missing and the write target differs from the file read at start, I read `sourcePath_` instead. A plain missing file counts as empty. Anything that exists but is not a readable regular file throws "は開けません". Both `Load` and the store should go through a reader that only accepts regular files and can tell missing apart from unreadable. I still need to look at how that reader handles a FIFO without blocking. I append the new lines to the freshly parsed bytes and write atomically. I drop `rawLines_` and `byteOrderMark_` from the class, since the disk is now the source of those. I keep `fileLines_`, which marks where the file's lines end in `lines_`. Any later lines are waiting from failed stores and go out with the next one.

Switching to UTF-8 by re-encoding every decoded line is only sound if decoding lost nothing. An EUC-JP file read as Shift-JIS, or a UTF-8 file with invalid sequences, would be mangled. So `ParseFile` records `ReadsWithoutLoss`. When a new line does not fit and the file did not read without loss, I refuse with "文字「%1」は…の文字コードでは書けません", naming the first misfit character from `FirstCharacterNotInShiftJis`. The same refusal applies when Shift-JIS bytes would make the whole file look like UTF-8. In that case I name the first non-ASCII character of the lines being added. On refusal, the current line and any waiting lines that can never fit a Shift-JIS file are dropped, and the rest keep waiting.

After a successful write, `lines_` becomes the disk lines plus the added ones. I return how many leading lines match what the list held before, so the caller can tell whether rows it shows have shifted. `withoutLoss_` becomes true if the file went to UTF-8. The existing `JoinLines` rules stay as they are: CR LF joins, a trailing break only if the file had one, a mark before a first line that starts with U+FEFF, and a mark when UTF-8 would pass for Shift-JIS.

The header needs new comments describing the three failure cases. `AppendLine` changes from void to returning `qsizetype`, so its callers probably need a look to use the count. `ReadsWithoutLoss` and `FirstCharacterNotInShiftJis` belong with the encoding code.

Tests should cover a missing path, a folder and a FIFO. `Load` must fail with the open message and return in under a second even for a FIFO. A store into a path that became a folder or FIFO must fail and leave it as it was. A store into a path that vanished must create the file with just the new line. The bytes-kept test should store "b" through a fresh list and then "c" through the stale one, and expect both lines in the file with the original bytes and mark intact.